When start-up repair of a recording cut short by a crash fails, the draft restore still reads the master file. It may take text standing there as a torn block to be already recorded and drop the student's draft. While any recording stays unrepaired, the draft should come back.

In repairCutRecordings, platform_.files.repairAbandoned hands back a vector of RuntimeError for the cut recordings it could not put right. Each one gets a dialog message, and then nothing else keeps track of them. Later, restoreDraft reads the master file whenever session_.paths().master is non-empty, and uses that text to decide what counts as recorded. An unrepaired recording may have left its text in the master as a torn block. The draft could then be treated as recorded and lost, even though the record is broken.

I'll store whether unsettled was non-empty in a new member, unsettledAtStart_, declared beside draftsOffSaid_ and defaulting to false. When it is set, restoreDraft skips reading the master, so master stays empty. That is the same outcome as the existing catch path, where an unread master means the text comes back. I'm reusing that behaviour instead of trying to parse the torn block. That assumes restoreDraft runs after repairCutRecordings, which I still need to check in the start-up order.

Tests should pin down two cases. With one failed repair and a draft whose text also appears in the master, the draft is restored. With no failures, the master is still consulted as before.